The final zoom layer (slot 19) draws a hard-looking moon disc on top of its halo. When that layer is stretched several times with nearest sampling, the disc's edge and its mottled surface show up as a visible shape. Every other layer is only slow, edgeless gradients. The closing image should be just the moon's soft glowing halo, lit from the centre, so the show ends on light alone.

Right now slot 19 in zoomLayer sums two terms. The first is a frost-to-ice halo: an exponential core with falloff constant 22 plus cosine rings faded in by smoothstep(8, 40, r). The second is a separate "face" term, hex(ink::moon) weighted by smoothstep(15, 11, r) and modulated by an fbm texture. The face is the problem. Its smoothstep runs over only 4 pixels of radius, and the fbm adds grain. The header comment says each layer is stretched several times with nearest sampling, so that narrow step and grain become the one crisp edge in what should be a field of slow gradients.

I considered widening the face's smoothstep or lowering its fbm weight. That would still leave a disc, just a blurrier one. It is simpler to drop the face term and let the halo carry the moon colour itself. The core tint then mixes from frost towards ink::moon instead of ink::ice, and the core weight goes from 0.9 to 1.2 so the centre stays bright without the disc. The ring term and slots 17 and 18 are untouched. The comment above the function needs rewording to describe a halo, not a moon in its halo. It is worth checking that the brighter core at small r does not clip harshly once colours are clamped. A test should confirm that slot 19 is radially smooth near r ≈ 11–15, with no step, and that its centre is dominated by the moon colour.